A progress chunk from the repair tool (for example "Repairing...") that the main thread handles only after the tool's outcome has been judged can overwrite the result string. The log and the result should then keep saying "Repair complete.". The chunk's text should still reach the runner, in order.

Today `comment()` stores the text as `resultString_` under `lock_`. It then hands the text to the runner: at once when called on the main thread, otherwise posted there. `FileRepair::updatePercentage()` calls `comment()` for every progress chunk that shows a percentage or a verifying stage. Those chunks are handled on the main thread, so if the main thread is busy, a chunk like "Repairing: 100.0%" can be handled after `terminateTask()` has run `handleFinalResult()`. The late "Repairing..." then replaces the real result, and the result line in the log can be wrong.

I keep `comment()` as it is for real results. I add a progress variant that only updates `resultString_` while a new atomic `resultTaken_` is false. `terminateTask()` sets that flag before judging the result. The sending part moves into a shared `passComment()`, so the order of comments to the runner stays as it is. Dropping late chunks entirely would break that ordering promise, so the text is still passed on. The test prints "Repairing: 100.0%\r" and then "Repair complete.", keeps the main thread idle until the result is taken, and then spins the event loop. It checks that the result, the last comment and exactly one log result line all say "Repair complete.".